The hybrid inference calls leave stale beliefs looking valid when they refuse a network. Logic sampling with evidence, or the other three with soft evidence, refuse before anything changes. A refused update should keep the evidence but invalidate every belief, and the documentation should say so.

Today `RunHybrid` checks for soft evidence before it drops derived continuous evidence and calls `InvalidateAllBeliefs`. `VYN_Infer_HLOGICsampling` refuses any evidence even earlier, inside its own lambda. So a refusal returns with the beliefs of an earlier run still valid. Entering evidence on a continuous node invalidates nothing by itself, so those beliefs may not match the evidence the caller now holds. Keeping "refused before anything changes" is tempting, but it keeps this staleness.

I plan to move the clearing and invalidation to the top of `RunHybrid`, before either refusal. I will fold the logic-sampling check into `RunHybrid` through a parameter saying which evidence the algorithm takes, so the frame is shared. The header comment needs the new wording, including the VYN_OUT_OF_RANGE refusal for soft evidence. Tests should pin down three things after an earlier run: the return code, that the evidence is kept, and that every belief is invalid.